The machine snapshot compares the whole of the current user's Software registry branch, minus a couple of known exclusions. Other test suites that CTest runs at the same time in the same Wine prefix keep changing user keys, for example when they open a window or an internet connection. The comparison then reports spurious differences. The snapshot should only notice changes to the suite's own user keys.

Right now TakeMachine walks HKEY_CURRENT_USER from "Software" down. It then erases two known kinds of noise: the tests' private keys under Software\RondexTests\ and the file dialog's memory under Explorer\ComDlg32. That deny-list approach will keep breaking, because every suite running meanwhile makes Wine and WinINet touch more user keys whenever it opens a window or a connection. Each new key would need another exclusion, and I would never know I had them all. So I am turning it around. Of the user hive I snapshot only Software\Corvanel, which is where the suite itself writes. That also makes the erase_if filter unnecessary, since neither of the excluded paths lies under that subtree.

The machine-wide HKLM SOFTWARE snapshots for both the 32-bit and 64-bit views stay as they are, and so does the file snapshot with its cookie filter. The trade-off is that a program writing a stray user key outside Corvanel will no longer be caught. I accept that as the cost of a stable comparison, and the header comment has to say so. I should probably check that the suite's programs really keep their user settings under Software\Corvanel. I should also check that RegistryBelow copes when that key does not exist yet, so the snapshot comes back empty instead of failing. A test should pin down that a write under Corvanel shows up as a difference and that a write elsewhere in the user's Software branch does not.